The decode finds the file's size by reopening the file by name with the C library. That is a second open beside the one the ERF reader already holds. Its size can disagree with the handle actually read, and it fails differently. The size should be learned once, from the open handle, and shared by the decode and the strip checks.

At the moment the decode's FileJustifies calls FileBytes, which does fopen, fseek to the end and ftell on the file name, separately from ErfFile::Open. Open already has the handle from CreateFileA, so I will take the size there with GetFileSize. I will keep it on ErfFile as an optional fileBytes and reset it at the start of Open, so a failed open leaves no stale value. FileJustifies then takes that optional, and an unknown size still lets the decode through. GetFileSize reports the low 32 bits and fills a high word. Because 0xFFFFFFFF is a valid low part, I treat INVALID_FILE_SIZE as a failure only when GetLastError is not NO_ERROR.

The platform layer needs GetFileSize, built on fstat, plus INVALID_FILE_SIZE. The limit of 8 pixels per byte should exist once. The tool's separate constant gives way to kPixelsPerFileByte, which probably lives with the shared decode headers. Tests should show that the size ignores the pointer position, that a sparse file just past 4 GiB splits into a high part of 1 and a low part of 5, and that an invalid handle reports ERROR_INVALID_HANDLE.